When every unit in a match scores the same, the Elo confidence interval collapses to a single point, as if the result were certain. With only one unit, it also reports a zero-width interval even though nothing is known about the spread. The interval should treat a short run of equal results as uncertain, the way the SPRT ratio already does. With a single unit it should be unbounded.

Right now estimateElo computes its margin as 1.96 * sqrt(variance / units) straight from the sample variance. Identical unit scores therefore give a margin of zero, and low and high both equal elo. A single unit gives variance zero the same way. sprtLlr already guards against this. It returns 0 below two units and floors the variance at 1 / (16 * units), which is what one unit a quarter point off the mean would give. So the same data gives a confident interval but a cautious SPRT ratio.

I'll move that floor into a shared helper, flooredVariance, which returns 0 for zero units. Both estimateElo and sprtLlr will use it, so they can't drift apart again. The explanation of the floor moves from the sprtLlr comment into the header next to the helper. estimateElo keeps returning early for zero units. For fewer than two units it will set elo from the mean and make low and high infinite, since one unit says nothing about spread. Tests should check that two drawn pairs give roughly ±186 Elo from 0.5 ± 1.96·sqrt(1/64), and that a single 0.75 unit keeps its Elo but has infinite bounds.